When a TIFF can't be opened for writing and the TIFF library leaves errno unset, the fallback check that finds the reason creates an empty file at the target path if none was there. A failed write should not leave a stray zero-byte file behind. The reason reported to the user must stay the same.

Right now `open_tiff` tries the TIFF library first. If that fails with errno still 0, it opens `path` with `fopen(path, "ab")` to get the reason from the C library. If that probe succeeds, it just closes the file. Append mode creates the file when it is missing, so any failure that isn't about opening the file (a bad directory entry, or some refusal inside the library) ends with "not a TIFF file that can be written" plus a new empty file on disk. I want the probe to undo only what it did itself. So I'll move it into a small static helper, `write_open_errno`. It checks with `std::filesystem::exists`, using the error_code overload so it can't throw, then probes, and removes the file only when it did not exist before. That needs `<filesystem>`.

I'm not using "r+b" instead, because then a missing file would report ENOENT instead of the real write-side reason. Deleting unconditionally is out too, since that would destroy a file the user already had. If `exists` itself fails, it returns false. A probe that then opens an existing file would remove it, so I should look at whether that can really happen. Tests should cover two cases. First, a failed open on a new path leaves no file behind. Second, a pre-existing file survives with its contents.